The test sources don't match the project's formatter output. Single-statement `for` loops sit on one line with their body. Some brace-initialized case tables and `Feed(...)` argument lists are packed or wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy reformat, and any formatting check fails on files nobody meant to touch. The test code, the shared test helper and the fuzz harness should read exactly as the formatter emits them, with no change in behaviour. Then later edits show only real changes.

Right now the test files hold hand-wrapped code that the formatter rewrites. In the GSA decoder tests, `for (int prn : {4, 5, 9, 12, 24}) used[prn] = 1;` keeps its body on the header line. The `cases` table in `ModeOtherThanTwoOrThreeMeansNoFixAndUsedFlagsAreReplaced` packs four entries on the first line and puts the fifth on the next. The `Feed(state, {...})` call in the GSV tracked-flags test breaks its string list in places the formatter would not choose. The same kinds of lines show up elsewhere: the Poly* and PASHR decoder tables, the `Feed` helper's loop, the concurrency test's loops and its long `sink +=` line, and the fuzzer's `Check` loops. The cause is not a logic fault. The code was written by hand before, or without, the current formatting rules.

Tidying these lines by hand one at a time would drift again, so I am simply accepting what the formatter produces for each file. That means loop bodies go on their own indented line. Case tables go one entry per line, or into aligned columns where they fit. Two long `Feed` calls get the argument list moved after the `state` argument. I am not changing any string, number or expected value. The GSA case values stay 1, 1, 1, 2, 1, and the GSV bodies keep their order. The inline comment about empty fields reading "0" stays attached to its row.

The only thing to watch is that the reflow changes nothing but whitespace and line breaks. I should confirm that no initializer-list element gets dropped or reordered, and that the concatenated `"POLYS," + count + ...` expression stays whole. No new test is needed. The existing suites, the concurrency test and the fuzz harness passing unchanged, plus a clean formatter check, pin this down.